Opening a large module file whose lines end in lone CRs takes far longer than opening the same file with LF endings. The slowdown grows quadratically with the file's size. Splitting into lines should take time linear in the size whatever line ending is used. Callers that only read a line to look up an identifier or compare fields should not pay to copy that line's bytes.

At the moment splitLines copies every line into its own QByteArray slice. For each line it searches for the next LF from the line's start to the end of the file with memchr. When a file uses lone CRs and has no LF, every line therefore scans the whole rest of the file, and the total cost is quadratic. I want to search for the next LF once and reuse that position while lone CRs end the lines before it, searching again only after start has passed it. I also want the table to keep the whole content plus a list of quint32 line bounds instead of one array per line. That makes line() return a QByteArrayView. The offsets fit in quint32 only because the module size limit is below the set-apart mark, so I assert that. Lines set or appended later must be stored apart, and their neighbours must keep their bytes.

Since line() now returns a view, its callers in this file change too. fieldOf takes a QByteArrayView and converts only the field it returns. idIsFree compares against the view without copying the line. recordUpdate converts the old line to a QByteArray explicitly because it stores it. decodeText and displayText take views as well. Tests need to check several things: the lone-CR split is correct at 40000 lines, its time stays within a small factor of the LF case, joinLines round-trips the content, and lines set or appended leave the lines around them unchanged.